During area selection, the overlay shows only a dimmed desktop until the user drags. Nothing shows which window a plain click would pick. Users have to guess. The overlay should highlight, as the pointer moves, the area that a click would pick, drawn the same way as a dragged rectangle.

Today the selection state in this header holds the anchor, the current point, the monitor and whether a drag is under way. onMouseMove skips the redraw entirely while the pointer stays on one monitor. The drawing code returns early unless a drag is in progress. I want SelectionState to carry the pick highlight as a Rect in virtual-desktop pixels, left empty when nothing is under the pointer. Then the mouse handler can compare the new highlight with the stored one and redraw only when the highlight or the monitor changes. That keeps a window search on each move but avoids a repaint on each move. Recomputing the highlight inside the paint code instead would tie painting to window lookups, so the stored value is the better place.

I am also declaring applicationForMessage next to applicationOf, as the common start of each window procedure. It keeps the pointer on WM_NCCREATE and then looks it up the same way applicationOf does.

Edge cases:
- An empty highlight must draw nothing.
- A drag that has not moved beyond a click should show the highlight, not a rectangle.
- The inside of the highlight needs alpha 1, not 0, so the layered window still receives the click.

A test should pin down that redraws happen only when the highlight changes.